Several places each carry their own loop to read from a file descriptor until the requested size is filled, retrying on EINTR and stopping at end of input. The partition device's read is one of them. These copies should give way to one shared, tested routine, so that short reads and interrupted reads are handled the same way everywhere.

Today `PartitionDevice::read` places the descriptor with `d.place(offset)`, then loops over `::read`. It retries on EINTR, returns `-errno` on any other failure, stops on a zero return, and adds the byte count to `position_`. The block tool's `read_up_to`, its `pread` loop and the settings reader each have their own version of this loop. That is the same logic written several times. I am moving it into a shared `read_full` in a descriptor I/O header, which also takes over what `write_all.h` provided, and having every caller use it. The header swap in the other sources comes with this.

The helper has to keep the contract the callers depend on. It returns the bytes read, which is fewer than asked only at end of input. It returns a negative value with `errno` still set on error, because this caller turns that into `-errno`. `position_` should advance only on success, by the returned count, cast to `std::uint64_t`. A test should use a descriptor that gives short reads to pin down that the buffer is filled completely. It should also check that a read past the end returns a partial count and moves `position_` by exactly that count, and that an error leaves `position_` unchanged and returns the negated errno.